The rhyme checks compare rhyme letters as strings on every keystroke. The checks for a nearby line with the same plural ending, for short lines that are short by design, and for alternation of masculine and feminine endings all do this. So does the grouping pass that assigns letters. Each line's letter is already known as a group number, so turning it into "A", "B" and back for every comparison is wasted work on a hot path. The checks should work from the letter's numeric identity. The rhymeLetter text users see must stay the same, and results must not change.

Today groupRhymes works out a group index letterOf[g] for each rhyming line but stores only the text. For every line in a group of two or more it calls RhymeLetter(letterOf[g]) and compares that string with line.rhymeLetter to decide whether to reassign. Lines with no group, or a group smaller than 2, get their rhymeLetter cleared if it is non-empty. Downstream, samePluralNearby compares lines[k].rhymeLetter with line.rhymeLetter. shortLineByDesign and the genreAlternation test in checkLine treat an empty rhymeLetter as "no partner" and otherwise compare strings.

I'll keep a numeric letter on PoemLine next to rhymeLetter, defaulting to -1 to mean none, with 0 standing for "A". That way the number is the identity, and the string is only a derived display value. In groupRhymes I compare line.letter with letterOf[g]. Only when they differ do I set the number and rebuild the string through RhymeLetter. That also skips the RhymeLetter call for the usual case where a line keeps its letter between keystrokes. Ungrouped lines reset both fields together, guarded on letter >= 0 rather than on the string. I could have kept rhymeLetter as the sole field and just cached the string lookup. But the checks would still do string comparisons, and an int compare with a -1 sentinel reads more directly.

The risk is the two fields drifting apart. Every place that writes rhymeLetter must now write letter too. In this pass that holds, since both change together in both branches. Other code that builds or copies PoemLine values, such as parsing, caching, or anything that clears letters on blank lines, probably needs a look so that letter never stays stale while rhymeLetter is empty. Default-constructed lines start at -1 with an empty string, which agrees. Each predicate's meaning must stay exactly as before: "has a letter" becomes letter >= 0, and "same letter" becomes equal ints. That only holds if RhymeLetter is a one-to-one mapping from index to text, which I believe it is.

The test helper that compares line lists should check letter alongside rhymeLetter. Any expected data then has to carry the number, which makes a mismatch between the two fields fail loudly. Worth pinning down: a line that loses its partner ends with -1 and an empty string, and a line whose group letter changes gets both fields updated.